The TAVPlayer form component exposes Volume and Loop to the form designer, but there is no way to set playback speed from a form. I want playback rate available as a form property. Values outside the supported range should be brought to the nearest limit rather than failing silently.

Today the TAVPlayer component wraps a quorvex::TAVPlayer and forwards a handful of properties. Volume goes straight to SetVolume, and Loop is read from the player's field. The underlying player already has PlaybackRate and SetPlaybackRate, plus MinPlaybackRate and MaxPlaybackRate limits. Nothing on the component exposes them, so a form cannot set the speed. I'll add a PlaybackRate Q_PROPERTY with a getter and setter that forward to the player.

When the underlying player gets an out-of-range rate, it probably reports an error, and a form load has no way to show that error. So the setter clamps into [MinPlaybackRate, MaxPlaybackRate] with std::clamp. I don't want to pass the value through and let it fail. NaN and infinity are the tricky cases, because clamping NaN gives NaN back. So a non-finite value is ignored and the current rate is kept. I'll note the 0.25–4 range in the header comment. The all-components form test should set an out-of-range rate and expect 4.0 after loading. That pins down clamping to the upper end.